The pass-files viewer window also carries the pass file's writing operations: header, data points, end and histogram points. These are forwarded to a writer it does not own. A viewer should only list and show pass files. Writing belongs with whatever produces the measurement, not with a window.

PassFiles has two constructors. The second one takes a PassFileWriter pointer, delegates to the plain constructor and stores the pointer in writer_. Four methods, WriteFileHeader, AddFileData, WriteFileEnd and WriteHistoPoint, each return false when writer_ is null and otherwise forward to the writer. So whether writing works depends on which constructor the caller picked. A window that deletes itself on close is also a fragile owner of a write path during a measurement. This matches the wider cleanup: Settings and Fitting now take only the pieces they need (a record, FileAccess, QLDAQ) instead of a whole Station, and the UI-free helpers are moving under base/ and passfiles/.

I'll drop the writer constructor, the four forwarding methods, writer_, the PassFileWriter forward declaration and the include. I'll also update the include paths to base/Format.h, base/SystemPlatform.h, passfiles/TextLayout.h and passfiles/ViewText.h. Every caller that wrote through PassFiles must now call its PassFileWriter directly, and that still needs a search. Tests should pin down that writing works without any PassFiles window open, and that the viewer builds and lists a directory using only the directory-and-parent constructor.